A worklist entry's kind-specific fields (kind, worklist id, cup, accession, names, control, adjustor and verifier fields) are declared separately in both the planned and the finished sample, and Skeleton copies them one by one. Adding a field means editing three places, and any one missed fails silently. The fields should be defined once and carried over as a whole.

Today Skeleton builds a FinishedSample from a PlannedSample by assigning thirteen members one at a time: Kind, WorklistID, Cup, Accession, the names, the control, adjustor and verifier fields. The two structs repeat the same declarations. Nothing ties the lists together, so a field added to both structs but not to the copy compiles but is quietly dropped. I pull the shared fields into a base struct, EntryFields, that both samples inherit. Skeleton then copies the whole base in one assignment through a static_cast to EntryFields&. That keeps Dilution, Tests, SampleID, TimeRead and Results out of the copy, which is correct. A converting constructor would also work, but the base-slice assignment reads plainly and needs no upkeep.

Member order moves, so aggregate or brace initialisers elsewhere probably need a look. A test should plan a sample of each kind and check that every shared field arrives, that SampleID is set, and that Results is as long as Tests.